When formatting a report fails partway, the session still carries on as if the report were ready. The only thing checked afterwards is whether the user stopped the run. A format that gives up on its own leaves a page store without a usable page index. Previewing, printing or exporting then reads broken data. The session should treat a failed format the same way it treats a user stop: close the report, leave unattended mode and report failure to the caller. Nothing should then read a half-built store.

Right now FormatReport sets KeepRunning and resets the progress counters. It then calls m_report.FormatPages inside a try block and throws its return value away. After the catch it clears Formatting and ProgressValue. It then checks only !m_state.KeepRunning to decide whether to call CloseReport(true), clear UnattendedRun and return false. So if FormatPages returns false on its own, without anyone clearing KeepRunning, the method falls through to the success path. Callers such as LoadAndFormatReport then go on as though pages exist. A stopped or failed format probably leaves the page store without its page index, and any later reader of that store meets inconsistent data.

The fix is to keep the result of FormatPages in a local that starts out false, and to widen the cleanup condition so that either a false result or a cleared KeepRunning triggers it. Starting at false also covers the case where FormatPages throws before it assigns. Whatever the catch block does, formatted stays false and the cleanup path runs. I prefer this to setting KeepRunning = false on failure. That flag reads as "the user asked to stop", and the plain OR keeps the two causes apart while sending both down the same exit. I'll add a short comment there explaining why nothing may read the store afterwards. The other edits in this file are only line rewrapping.

A test should have FormatPages return false with KeepRunning still true. It should then assert that FormatReport returns false, that the report is closed and that UnattendedRun is cleared. A second case should check that a user stop still ends the same way. Callers of FormatReport still need a look to confirm they honour the false return before any preview or export.